Two test files each keep their own identical copy of a helper that takes the generated calibration file and replaces one field ("rows", "cols", "dt" or "data") of one named matrix node. The copies can drift apart, and any new test that wants to damage a calibration file would have to paste a third one. The tests should share a single definition. The damaged-file and oversized-matrix tests should keep behaving exactly as they do now.

Today the calibration-file tests and the simulated-camera calibration tests each define a free function, withMatrixField, with the same body. It finds the "<node " opening tag, then the first "<field>" after it and the matching "</field>". It returns an empty string if any of those is missing, and otherwise replaces the text between the tags with the value. Both files use it in a loop over damaged-size cases and again to state a column count of 2147483647, for P_slave in one file and K_slave in the other. Both rely on the empty result to fail with "the generated file has no such field".

I'll move the function as it is into a shared header under tests/support, next to the other test support headers such as TempDir and AddressSpaceLimit. I'll put it in the test namespace, since the callers already use test::writeFile and test::readFile, and call it as test::withMatrixField. I won't change the search logic while moving it. The empty-string-on-miss behaviour is what the ASSERT_FALSE checks depend on. The search also stays loose on purpose: it matches the first such field after the node's opening tag, without checking that it belongs to that node. Fixing that would be a separate change with its own tests.

The header needs <string> and should define the function inline, so both test translation units can include it without ODR clashes. Both files then drop their local definitions and add the include. Any other test that copied the helper probably needs a look too. The existing cases already cover it, so no new test is needed. The point is that both suites compile against the one definition and their results stay the same.